The HTTP server wrapper reads the handler-registration wait straight from the global service-limits constant. Callers cannot choose it, and tests cannot narrow it. The server should take this wait from whoever constructs it, in line with how the other service limits are now passed in, so the wrapper stops depending on the limits header.

Right now CivetServer's onBeginRequest checks whether the server is open yet. If it is not, it waits on opened_ for kServiceLimits.handlerRegistrationWaitMs, and it gets that value by including limits/service_limits.h directly. That makes the HTTP wrapper the one place where a global limit is still hard-wired. Discovery and startWebServer are moving to take a ServiceLimits value per call. I want the wait to be a constructor argument instead, stored in a const int member registrationWaitMs_, and read in onBeginRequest through the server pointer it already has. With that, the wrapper no longer needs the include.

I'm making the argument required rather than defaulting the callbacks pointer as before. That way every construction site has to pick a wait explicitly. The simulated device's main passes nullptr callbacks and kServiceLimits.handlerRegistrationWaitMs. tryStart passes limits.handlerRegistrationWaitMs, and startWebServer's parameters are reordered so limits is no longer trailing, which also updates the TLS startup tests. Even though the constructor now takes three arguments, dropping `explicit` still lets a braced list of three values convert to a CivetServer implicitly. Other callers still need a look. A test should confirm that an early request waits at most the given time, and that it is answered promptly once a handler is registered.